Streaming many blocks through a Pipe costs too much per block. Every write wakes the reader's worker and takes its lock, even when blocks are already queued and the reader is keeping up. The worker's frequent count queries also contend on the pipe's mutex. Writes and reads should get cheaper under a steady stream, with the same guarantees: no block is left unread for want of a signal, and the byte total stays accurate as blocks leave.

Right now `Pipe::write` pushes the block under `m_mutex`, adds its weight to `m_bytes`, and then calls `m_sync.notify()` on every write. `read` pops the front and subtracts `weight(block.get())`, computing the weight a second time. `getCount` takes `m_mutex` just to return `m_blocks.size()`. The worker probably asks for the count before and after every callback, so each block costs the writer a notify and the worker several trips through the pipe mutex. My understanding is that the sync object stays pending while the worker finds blocks left after a callback and dispatches it again. I still need to confirm that in the worker code, and the header's note about "once for every block written" needs revising to match. If it holds, only the empty-to-non-empty transition needs a notify. I record `wasEmpty` under the lock and notify only then. If the reader drains the queue between my push and my notify, the next write sees an empty queue and notifies again, so nothing is stranded.

For the count I keep an atomic `m_count`. It is stored with release ordering under the lock on every push and pop, and `getCount` loads it with acquire and takes no lock. I queue each block together with the weight it was charged, so `read` subtracts exactly what `write` added and does not recompute it. That should keep `m_bytes` from drifting if a block's weight could differ between write and read. A test should write a long stream and check that every block is read in order. It should check that the notify count matches the number of empty-to-non-empty transitions, not the number of writes. It should also check that `getBytes` and `getCount` return to zero after draining.